The headless renderer orders a folder's photos by plain byte sort, while the browser shows them in natural order. So "photo10" comes before "photo2" in a render, and the same folder makes a different show depending on the tool used. The renderer should take a folder's photos in the browser's order.

Today collectPhotos reads each input folder itself with opendir and readdir. It keeps the names that pass isSupportedPhotoName and isRegularFile, then applies std::sort. That sort is byte order, so "photo2" and "photo10" end up in a different order than the browser gives. The browser already has listBrowserFiles, which lists regular files and links to them in natural order. Reusing it is better than writing a second natural sort that can drift away from the browser's. The catch is that listBrowserFiles returns an empty list both for a folder it cannot open and for an empty folder. The renderer needs to tell those apart, because they have different messages: "cannot read folder" and "holds no photos".

I'll give listBrowserFiles an optional bool* readable, defaulting to nullptr so that existing callers stay untouched. It gets set from reader.isOpen(). Whether BrowserMode::Photo accepts exactly the same names as isSupportedPhotoName probably needs a look. A test should create photo10, photo2, Photo1 and notes.txt. It should check that collectPhotos gives Photo1, photo2, photo10 with the txt left out, matching listBrowserFiles. It should also check the messages for a missing folder and for an empty one.